When no gaming mouse is plugged in, the main window gives the user no guidance on what to do. It should show a short, localized message in Simplified Chinese, Traditional Chinese and English saying that no gaming mouse is connected and that plugging it in makes its settings editable. Without this, the settings pages look usable but cannot reach the device.

The text table here maps each UiTexts member to its three translations. It is sized by kTextSlots, which is 101 today, and filled in a fixed order. The only texts about whether a mouse is present are m_strNoMouse and m_strMouseFound. Both read like status reports, not an invitation to plug the mouse in. The main dialog needs a separate string for the absent-mouse state, and AppShell::selectLanguage will copy it into the dialog as m_strMouseAbsent. That means a new UiTexts member, a new row, and kTextSlots raised to 102. I put the row next to the other mouse texts, since TextTable is declared to return the slots in the order they are filled.

The std::array has a fixed size and is brace-initialised, so a count that doesn't match should probably break the build or leave an empty row. It is worth checking how a short table is caught. A test should confirm that every row's key names its own member, that there are 102 rows, and that each language returns the new message.